The desktop walk misses controls that the operator can reach by double click or right click. A control of one of the program's own classes that inherits its double-click signal from another of the program's classes is skipped, because only the signals its own class declares are looked at. Controls of the program's classes that open their own menu on a right click, without asking for it by signal, are never pressed for a context menu. The walk should reach all of these so the program's menus and double-click actions get exercised.

Today TakesDoubleClicks takes only the widget's most derived meta-object. It returns false if that class name starts with 'Q'. Otherwise it scans just the methods from methodOffset upward for a signal whose name contains "DoubleClicked". So a subclass of one of our own widgets that declares the signal in its base class looks silent. In PressesOf the context-menu press is offered only when contextMenuPolicy is Qt::CustomContextMenu. Widgets of ours that keep Qt::DefaultContextMenu and build their menu in a contextMenuEvent override are never pressed.

I will pull the 'Q' name check into a small OwnClass helper. TakesDoubleClicks will then walk superClass() while the class is still ours, scanning each class's own methods. The walk stops at the first Qt class, so signals Qt itself declares, such as QAbstractItemView's doubleClicked, still do not count. This keeps the old rule for the most derived class and only adds the chain of our own bases. For context menus, a new OffersContextMenu accepts CustomContextMenu as before. It also accepts DefaultContextMenu, but only when the most derived class is ours, since a plain QLineEdit or similar editor would only bring up Qt's standard menu. NoContextMenu, PreventContextMenu and ActionsContextMenu stay excluded. The DefaultContextMenu case is a guess: one of our classes may not override contextMenuEvent at all, so the press may open nothing, and the press body probably copes with that.

Tests should cover a few cases. A subclass of one of our widgets that inherits a DoubleClicked signal should be detected. A Qt view should not be. One of our widgets with the default policy should get a context-menu press, and a bare Qt editor with the default policy should not.